Today, when a grid file is not one of the formats we read ourselves, we hand it to GDAL and accept whatever raster any GDAL driver produces. That includes VRT files that pull in other files' bytes or reach out to the network, WMS descriptions and PNG images. Grids should come only from formats we mean to support: GeoTIFF, ESRI ASCII, ZMAP+ and netCDF. Other formats GDAL recognises should be refused, naming the driver and suggesting gdal_translate. Grids on the network should be read only when the user passes --allow-network. Error messages should list the formats exactly.

Today openGrid always starts with GridFile::open(path), sniffs the head for DSAA, DSBB, DSRB or an IRAP first field, and otherwise, for a regular file in a GDAL build, calls openWithGdal(path) and takes any raster it returns. Only GDAL's failure text is kept. A text-looking head that GDAL does not take falls through to openText. The unsupported-format message ends with an open-ended "(GeoTIFF, ESRI ASCII, ZMAP+, netCDF, ...)", which matches how loose the GDAL path is: any driver counts.

The cause is that the GDAL side has no notion of which drivers we want, and the caller cannot pass along whether network access is allowed. I want openWithGdal to take the network permission as a second argument, and GdalOpening to report a third outcome beside raster and failure: a refusal, meaning a driver knows the file but is not one we read. The allowed list belongs in one constant, kGdalFormats, so that refuseUnsupported and the refusal text cannot drift apart. Making it a preprocessor branch instead of the ternary lets that constant exist only in GDAL builds. I could filter the driver after opening in this file. But the refusal has to be decided before GDAL follows a VRT's sources, so it belongs inside the GDAL wrapper, and this file only passes the flag and reports what comes back.

Network paths need their own route. A /vsicurl/-style path is not a local file, so GridFile::open is the wrong first step. I'll test networkFileSystem(path) from a new network_path header before anything else. A hit goes to GDAL alone. Without buffers.network, the refusal names GDAL's file system and --allow-network. In a build without GDAL, the refusal says that network grids need GDAL. If GDAL declines, failure wins over refusal, then the generic reason. ReadBuffers probably needs a network field that the command line sets; that still needs checking.

The delicate case is text. A VRT or WMS description is XML, so looksLikeText is true, and once GDAL declines it, it would end up in the Surfer text reader and fail with a confusing parse error. A Surfer text grid with an odd first line must still read, though. So when there is a refusal I try openText anyway, and only if it throws InputError do I replace that error with the refusal naming the driver. Without a refusal, text behaves as before. For binary heads, the order stays failure first, then refusal, then refuseUnsupported.

Other things change with this. Every direct call of openGdalRaster in the tests gains the network argument. The nodata test built its float band through a VRT, which will now be refused, so it has to express the double nodata some other way, probably a PAM .aux.xml sidecar beside the TIFF. The header comment of openGrid must describe the network route and the new refusal.

Tests should pin down several things. The exact unsupported-format sentence in both build kinds. A binary file GDAL reads but cannot open, which can no longer be a PNG, so probably a truncated GeoTIFF whose TIFF error text is quoted. A VRT with a raw band over another file, a VRT whose source is on a loopback server, a WMS description and a PNG, each refused with "GDAL's <driver> knows the file, but the rasters read through GDAL are GeoTIFF, ESRI ASCII, ZMAP+ and netCDF: convert it with gdal_translate", both with and without the network allowed. Network paths without --allow-network should be tested too.